The engine's modulation code carries its own copies of shared math: π constants, the hash-to-unit-float conversion, and a dependency on the core parameter-layout header just to get the tempo-sync beat table. The LFO shape switch uses bare numbers 0 to 6, with smooth random hidden in a `default` branch, so its tests and readers must memorise the order of the "form" list. This code should use the same shared definitions as the rest of the engine, with the LFO shapes named. Every shape's output and every random draw must stay exactly as they are today.

Right now `drawLfoRandom` turns the hashed state into a float in [0, 1) by hand, taking `rng >> 8` and multiplying by 1/16777216. `Synth` has the same thing as `unitFromHash`, and the preset builder does it inline in `PB::u`. `lfoShape` declares its own `twoPi` and `pi`, and `WaveRecipes` keeps another three, `pi`, `twoPi` and `halfPi`. The source also includes `core/ParamLayout.h`, apparently only for `syncBeats`, which ties the engine to the parameter-layout layer. Each copy is a small risk that the copies drift apart. The `switch (form)` over 0 to 6, with `default` doing smooth random, shows nothing about which number means which shape.

I'll use the shared helpers: `dsp::unitFromBits`, `dsp::pi` and `dsp::twoPi` from the DSP math header, and the beat table from its own engine header in place of the parameter layout. The bit-to-float conversion has to stay exactly `(h >> 8) / 2^24`, because both the per-voice phase spreads and the factory bank depend on it bit for bit. I still need to check that the shared constants are the same floats as the literals they replace. I'll switch on the `LfoShape` enum, which lists the shapes in the order of the choice list. I'd rather not keep a `default` label. Instead, `smoothRandom` gets an explicit case that breaks out, and the raised-cosine glide runs after the switch. That way every enumerator is handled, so the compiler can warn if a shape is ever added without code. Any out-of-range `form` cast to the enum also matches no case and falls through to smooth random, the same as the old `default`.

In `stepVoiceLfo` the old code clamped `synk` to 0..14 before calling `syncBeats`. I'm dropping that clamp, which only holds if the beat-table `syncBeats` guards its own index. I need to confirm that before relying on it. Index 0 still means free-running at `hast` Hz, and I'll give that value a name so the intent reads clearly. In `sumMatrix` I'll read `kalla`, `mal` and `mangd` once into `source`, `target` and `amount`. The bounds and zero-amount test stays as it is, so a bad index from a snapshot still cannot reach the arrays.

The same cleanup reaches a few other files. `Synth` loses its local `onePoleCoef` and `unitFromHash`. `PresetBuilder` and `WaveRecipes` switch to the shared helpers, and `envLaw` can gather the envelope formulas. The existing test of known shape phases should name its cases with `LfoShape` and cast to `int` when calling, because `lfoShape` still takes an `int`.

The tests should pin sine at 0.25 and 0.75, triangle at 0.5 and 0, both saws at 0.75, and square on either side of 0.5. Each of these must leave `rng` untouched, since periodic shapes draw nothing. The existing test that random shapes draw on wrap should still pass unchanged, which confirms that sample-and-hold and the smooth-random glide keep the same sequence.